The sources are formatted by hand and it shows. Trailing comments sit at ragged columns, some one-line function bodies stay on one line while others are expanded, long statements run past the usual width, slots and data functions in the tests are packed without blank lines, and include lists are not sorted. Each edit adds new drift and clutters reviews with whitespace noise. I want the whole project, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

In the main-window test file the drift shows up in several ways. `uFor` is a one-line body while most functions are braced over several lines. The comments after the fields of `Run`, after the `randomQuestion` calls, and after the `route` column in the pause data function each start at a different column. The lambda in the geometry test that builds a `QList<double>`, the `textOf` lambda, and the long `QVERIFY` on `splashik`, `lblpause`, `Timer2` and `Timer3` all run past the width the rest of the code keeps to. The chained `.arg(right).arg(wrong).arg(i + 1)` is squeezed onto one line under a wrapped string. Slots such as `init` and `cleanup`, and each `_data` function and the test it feeds, follow one another with no blank line between them.

The other sources have the same inconsistency. Some one-line accessors like `Visible`, `Enabled` and `ToolTipText` are left inline, some constructor initialiser lists are broken onto a second line even when they would fit on one, a `namespace forms` closes without a comment, and one include list puts `forms/form.h` out of alphabetical order. None of this is a bug. It exists because nothing enforces a style, so every hand edit is a judgement call.

I could tidy just the worst spots, but that would only reset the drift. I will apply a single formatter configuration across the whole tree instead, so that the result can be reproduced and checked. I accept whatever the tool decides. That means aligned trailing comments across neighbouring lines, short functions expanded into full braces, long lines wrapped at the column limit with `&&` leading the continuation, and one `.arg` per line in method chains. It also means short `case` labels collapsed onto one line with their statement, initialiser lists joined when they fit, blank lines between slot definitions, and sorted includes. Doing this file by file by hand would differ in small ways, which defeats the purpose.

Some edge cases need a look. A comment that continues onto a second line, like the one after the `route` column, must stay aligned with its first line, or the two halves stop reading as one note. Aligning trailing comments can push one far to the right when it shares a block with a long statement; the note on `accessibleDescription().contains(` is an example. That looks odd but is harmless, and I would rather not hand-tweak around the tool. Sorting includes moves `forms/form.h` ahead of `forms/frame.h`. I still need to check that no header in that file depends on being included after another, since a hidden dependency like that would now show up as a compile error.

Beyond the files that reflow, I expect to add the formatter configuration itself at the project root so that everyone and any CI step gets the same output. I will check that no generated or vendored sources get caught by it. String literals, including the Armenian results text and the status template, must come through untouched. Only the whitespace around them may change.

For verification, the point is that behaviour does not change. The project should build exactly as before, and the existing test suite (the answering runs, the pause routes, the layout sampling, the whole-caption check) should pass unchanged with no test edited in meaning. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.